The utility-space optimal-tax solver only handles log-leisure preferences, ln c + beta ln(1 − z/n). The preferences can now be set to the isoelastic form, U(c) − v(z/n) with consumption curvature gamma, labour elasticity e and a labour weight. This solver still inverts utility, builds the incentive-constraint gaps and seeds its starting point as if preferences were log-leisure. It should solve the isoelastic case correctly, with the right curvature in its Hessian. Log-leisure runs must give exactly the same results as before, so existing results stay comparable.

Right now the utility-space NLP works with u and z for each type. It gets consumption back from them through consumptionTerms, which takes only the leisure weight beta. Under log-leisure, C = exp(u)·(n−z)^−beta (up to the n normalisation), so the value and its u-derivative are the same number. The Hessian makes use of that: the budget's uu entry subtracts lambda times consumption.du. mimicGap likewise works directly with the two leisure shares n − z. The starting point writes ln c + beta ln(1 − z/n) by hand. All three therefore assume log-leisure, even though the Preferences struct now has a form, gamma, e and a labour weight.

For the isoelastic form the inversion is C(u, z) = G(u + v(z/n)), with G = U⁻¹. The shared preferences code already provides labourTerms, which gives v with v′ and v″, and inverseConsumptionUtility, which gives G with G′ and G″. The chain rule gives C_u = G′, C_z = G′v′/n, C_uu = G″, C_uz = G″v′/n and C_zz = G″(v′/n)² + G′v″/n². Here C_uu no longer equals C_u. So I add a separate duu term to ConsumptionTerms and switch the Hessian to use it. The log-leisure branch fills duu with the value itself, which keeps its Hessian exactly as it is now. I keep the log-leisure path intact. consumptionTerms and mimicGap take the whole Preferences, dispatch on logLeisure(), and read beta from leisureWeight inside the old branch. That is less intrusive than rewriting log-leisure as a special case of the general formula, and it changes no log-leisure numbers.

The mimic gap in the downward constraint becomes v(z/above) − v(z/below) for isoelastic preferences. Its derivatives come straight from labourTerms, divided by the skill and by the skill squared. Because the type below has the lower skill, this gap is concave in z. That matches the sign convention of the constraint u_i − u_{i−1} + gap ≥ 0, so the relaxation stays convex. G is convex and increasing and v is convex, so C is convex, and the budget keeps the structure the solver relies on.

The domains differ between the forms. Isoelastic hours have no upper limit at a whole day, so the only guard is z ≥ 0, where fractional powers of hours are defined. inverseConsumptionUtility can fail when u + v lies beyond U's range, which probably happens for gamma > 1 where U is bounded above. In that case I return false so Ipopt shortens its step. I also reject non-finite values or dzz, in the same way. For the starting point I call the shared utility(c, income/n, preferences). Its log-leisure branch is documented as ln c + beta ln(1 − l) with the logarithms taken separately, so the old seed should be reproduced. Income is still clamped to [0, maxHours·n].

Other code needs to match. The bundle-space NLP needs the same dispatch, including a dcc term once its upward constraints compare utilities directly. The flat-tax choice used for starts and feasibility needs an isoelastic worker. I still need to check that every other caller of the old beta-only signatures goes through the new overloads.

Tests should pin four things. First, log-leisure solutions, with objective and allocations, are unchanged to rounding. Second, for isoelastic preferences, finite-difference checks show the gradient and Hessian of consumption and of the gap agreeing with the analytic terms, duu in particular. Third, the solver reaches a point that satisfies the budget and the incentive constraints. Fourth, there is a case with gamma ≠ 1 so that G″ differs from G′ and a wrong duu would show up.